Three start-up failures need fixing, and each loses the player's work or hides the cause. A missing or unusable string table shows only a generic "fatal error" box. A wrong language shows a hex code. Neither names the file or leaves a console log, so an old log from a good run stays behind and misleads. When no single-instance lock file can be made, start-up should go on and log why. A configuration file the parser refuses is silently replaced by defaults. The damaged file should be kept beside the new one and the log should point to it.

Today the startup tests treat the string table as one more failing step. A failure in `strings.Load` shows a single box titled "Error" with "Orbitfall hit a fatal error during startup\nApplication will now quit", and no console log is written. A failure in `strings.Language` sits in the table-driven `EachFailingStepRecordsItsTextCleansUpAndShowsOneBox` case as "Incompatible Data File Version - 0x80001002". Neither message names the file or says what is wrong with it. The empty-log check in the old test also means that a `console.log` left from an earlier good run survives untouched and looks like this run's log.

I want an unusable string table to be a data error that ends the program with its own exit code and prints one line of the form "data/Orbitfall_Strings.tbl: reason" on standard error. For an unreadable file the reason is "cannot be read as a string table". For a language mismatch it says that the first language is "English", not "Russian". The same line should go into a freshly started console log. A message box would be the obvious route because the failing-steps table already expects one. But the box cannot carry a useful reason, and the text box is exactly what hides the cause. So I remove the language row from that table and write a dedicated test using `EXPECT_EXIT` with `testing::ExitedWithCode(kDataErrorExitCode)`. That needs the `dataerror.h` include. The test first writes an old log containing "an earlier run that went well". It then checks three things: the new log begins with "---- Console log ----\n", holds nothing of the earlier run, and contains the reason on its own line. Each case resets `m_script` so the two failures do not bleed into each other.

The instance lock needs a test of its own. The lock lives under `XDG_RUNTIME_DIR`. When that is missing, as after `su`, the lock falls back to a per-user folder named `orbitfall-<uid>` under `TMPDIR`. If another account created that folder first, it is open to others and the lock cannot be trusted. Refusing to start in that situation would lock the player out for no reason of their own, so the program should start without a lock. I set up the fallback folder with all permissions and point `XDG_RUNTIME_DIR` at a missing path. The test then expects start-up to succeed, `AppStartupFoundOtherInstance()` to be false, and the log to contain "No single-instance lock (" and "<fallback> is not a private folder". I unset `TMPDIR` afterwards so later tests are not affected. The lock code probably needs matching work, and the instance-lock tests will cover the path choice.

For the configuration, the parser refuses a whole file over a single stray line. In the test case, a windowed 640 x 480 setup loses everything because of one "--" comment. Defaults then overwrite the file and the player's settings are gone. The test writes that damaged file and runs start-up and shutdown. It then expects `Orbitfall.cfg.bad` to hold the exact original bytes, the log to mention "Orbitfall.cfg.bad", and the rewritten configuration to load and carry `r_renderer`.

The edge case there is a good file. After removing the `.bad` copy and running again with the now-valid configuration, no `.bad` file may appear. The copy should be made only when reading actually fails.

Elsewhere, the configuration writer and the lock path logic change alongside this. Their own test files cover keeping settings no running service wrote, and the private fallback folder. The program-level test checks the same exit code and stderr line for a missing, truncated or foreign table.